The window prefilter spends too much per unit of text. Every position is probed for long windows, only eight positions go through per vector step, and machines with AVX-512 get nothing extra. The tables are capped small enough that large pattern sets fill them and false hits climb. The long-window pass should cost less when there are few long patterns and should stay selective when there are thousands. The filter should use wider vectors where the CPU has them. Reported positions must still be exactly what the scalar path reports, as a set.

Today `WindowFilter` hashes a 4-byte short window and a 7-byte long window at every position. The long hash combines the dwords at p and p + 3 with `LongMul0`/`LongMul3`. `findAvx2` handles eight positions a step by loading 16 bytes twice into two lanes. `makeTable` grows a table only until it has as many words as hashes, and stops at 2^13 words. `emit` interleaves short and long hits, so output is ascending by p. That costs one long probe per unit. The small tables also get crowded once pattern counts grow.

Most of the cost is the long probe. If each long pattern contributes two 6-byte windows side by side, every occurrence has one of them starting at an even position. Long windows then only need probing at every other position, which halves that work. The catch is that 6-byte windows of ordinary words collide with real text far more often when there are thousands of long patterns. So I keep a stride of 1 with 7-byte windows as the other mode, and the Scanner chooses it from the count of long patterns. The run becomes `LongPattern + 1 - stride`, and the second dword sits at `tail = LongPattern + 1 - stride - 4`: 3 for stride 1, 2 for stride 2. I rename the multiplier to `LongMul2` to match. The constructor has to shift the window by `8 * tail`, and `findScalar` has to skip positions not divisible by `longStride_`. I widen the tables too. A gather from the second-level cache costs about the same as one from the first, so the cap goes to 2^15 words and sizing aims at two words per hash.

For the vector side I process sixteen positions a step on AVX2 as two 8-wide probes. For stride 2, a single probe covers the eight even positions, loading lanes from b and b + 8. With AVX-512 plus VBMI, `permutexvar_epi8` picks windows straight out of one 64-byte load, so I handle thirty-two positions a step. The shuffle controls all come from one `windowBytes` helper parameterised by start, step and lanes. I check that the furthest byte touched stays inside 64: for stride 1 the second-half long index reaches byte 37. `find` now uses the configured read-ahead of `Pad` = 64, and each load at i < count stays within count + Pad. Dispatch goes through a function pointer picked by `haveAvx512()`. When the long table is empty, `kernelFor<true, 0>` skips the long branch entirely, and with both tables empty `find` returns 0.

Emitting short hits for a block and then long hits is simplest. It breaks ascending order, though, so the header comment has to say "in no particular order". The callers in the Scanner probably only key on each entry, but they still need a look to confirm nothing assumes sorted input. `emit` now takes a step and a tier. Since base is a multiple of 16 or 32, strided positions stay even. The `p < count` check drops hits from the padding.

Other changes have to land alongside. `anchorWindows` must build runs of the stride-dependent length and take the stride. The Scanner needs the stride-aware mask for long keys in place of the fixed 7-byte one. The header needs the new constructor argument, and `LongRun` becomes `LongPattern`. GCC 12 warns about uninitialised reads inside its 512-bit intrinsics, so I silence that locally.

Tests should compare `find` against `findScalar` as sorted sets, for both strides and for short-only, long-only and both. Counts that are not multiples of 32 belong in there, with hits near the end. For stride 2, a pattern of exactly seven units placed at an odd offset must still be found through its second window, and no odd position may ever be reported as long. Where the hardware allows, AVX2 and AVX-512 results should agree.